When a calibrator is loaded into the main window, its parameters (gamma, alfa, fpv3pe, losses, power limit and the station factor matrix) are shown as shortened text. "Guardar Cal.", "Calcular" and the other commands then read those texts back. So values the user never touched come back cut: 15 significant digits for the scalars, three per element for the matrix. Saving right after loading therefore produces a different file, and simulations run on altered parameters. Untouched values should go back to the model exactly as loaded. Any text the user edits should still be read as typed.

Today MostrarCalibrador formats each model parameter with FloatToStr and writes it into the edits on both pages. The matrix is written with meteo_etha.ACadena(). Edits_To_ParametrosMT later runs EvaluarNumero over the edit texts and TMatR::CreateDesdeCadena over the matrix text. The round trip loses information. A value like 0.1+0.2 shows as "0.3" and reads back as 0.3. One third and fpv3pe get cut to 15 digits. Matrix elements keep only three digits. Each "Calcular", each save and each graph therefore replaces the calibrated parameters with their rounded texts. A calibrator saved straight after loading is then no longer byte-identical to the one loaded. btLoadFromArchi_ModeloMTySeriesClick writes the edits the same way, so it has the same problem.

Showing more digits does not fix this. The matrix text is deliberately short, and 17-digit texts would be ugly and depend on the number format in force. I want each parameter edit to keep the exact value it was written with, next to its text. TLabeledEdit gets MostrarValor and MostrarMatriz to write a value, and Valor and Matriz to read one. The reader returns the remembered number while the text is unchanged since the program wrote it. Any change of text forgets the number: a user typing, a twin copying its text, or the program writing plain text. After that the text is parsed as before, in the user's number format. Storing the number rather than a text keeps it independent of whether the decimal separator is '.' or ','.

Forgetting has to happen on every text change, not by comparing texts. The user may edit a value and type back exactly what was shown, for example "0.333333333333333". In that case the typed number counts, not the hidden one. The matrix works the same way: if the user changes one element, the whole matrix text is read, and the untyped elements take their three digits.

Loading twice is another edge case. The fixture's losses and limit show the same texts as the exact calibrator's. The second MostrarValor must still replace the remembered values even though the text does not change. Edits_To_ParametrosMT keeps reading everything before touching the model. It keeps the empty-matrix check, still quoting TextoDe(eEthaMeteo) in its message. The molino factor edit used by btCambiar_ro, eEthaMolino, probably needs the same treatment: 2/3 shows "0,666666666666667", and "Cambiar ro" should leave it at 2/3 whether or not cbCambiarTodosLosRo is checked.

The tests build an exact calibrator from the one-turbine fixture, with parameters that have no short text, and save it. For each case they load the fixture and then the exact file, apply an edit, call Edits_To_ParametrosMT, and click btGuardarCalibrador. They then compare bytes against a file written by the calibrator's own Guardar, with the edited values substituted. The cases are: no edit with '.', no edit with ',', a typed loss in comma format, one matrix element changed, the TabSheet5 twins (eAlfaTerreno1, eEthaMeteo2), and an edit reverted to the shown text. A check that fpv3pe survives exactly is added. The calibration test also saves after tuning and expects the final calibrator's bytes.

The test helpers need a scratch-folder helper, CarpetaDePrueba, and a small byte reader. Other users of these edits' setText probably keep working, since a plain setText simply forgets any remembered value.